The Unicode white-space trim lives as a private header inside the engine's source tree, and the Python bindings reach it through a relative path into that tree. The bindings and the engine should share one definition from a common platform library rather than depend on engine internals.

Today this file includes the engine-local "text_trim.hpp" and calls detail::trim_white_space in trimmed_lines, which splits text on '\n', trims each piece, and keeps only the non-empty ones. The same helper sits in qz_core::detail, so the bindings' trimmed helper has to include "../../qz-core/src/text_trim.hpp", which couples the bindings to the engine's directory layout. I am moving the header into qz_base as qz_base/text_trim.hpp, in namespace qz_base, where next_code_point already lives. Keeping a forwarding alias in qz_core::detail would still leave the bindings reaching into engine code, so I would rather not.

The other users change at the same time: the stdout/env code, the agents-policy parser with its using-declaration, and the bindings. Their behaviour should not change. A test should confirm that trimmed_lines still drops lines that are blank or white-space only, such as U+00A0 or U+0085, and that it trims the remaining lines the same way as before.